The source no longer matches the project's formatter configuration, so running the formatter gives churn across many files, and so does any check that the code is formatted. Bring the whole codebase into line with the current settings, with no change to behaviour, so format checks pass and later diffs stay clean.

In bundleForExecutable the brace initializer for Bundle has no space before the brace. The line building the desktop entry path, from prefix, "/share/applications/", bundleIdentifier() and ".desktop", runs past the line limit and is not wrapped the way the formatter now wants. Other files show the same pattern: braced initializers written without a space, long assignments wrapped after the equals sign instead of before it, and trailing comments aligned in enums. The formatter settings have probably changed (a space before braced lists, breaking before binary operators and assignment), and the code was never reformatted to match.

The fix is a plain reformat, not hand edits in scattered places, so that one formatter run leaves every file unchanged. Only whitespace and line breaks move. Tokens, string contents and logic stay the same, including the concatenated desktop-entry path and the relaunch shell script's literal pieces. No test needs to change: the existing tests should still pass, and running the formatter in check mode should report nothing.